Several test doubles and a platform header fail the project's formatting check. Some lines run past the column limit, and some trailing "guarded by m_Lock" or API comments don't line up with their neighbours. The formatter should pass cleanly on these files so that real changes don't get buried in whitespace noise. Behaviour must stay exactly the same.

In the scripted ALSA fake, the `wait` lambda's `m_Changed.wait_for(...)` call with its `!m_Reads.empty()` predicate is one line that runs past the limit. Below it, the member block (`m_Reads`, `m_Config`, `m_Opened`, `m_Recovered`, `m_Open`) has its trailing "guarded by m_Lock" comments one column further out than the formatter wants. The same kinds of drift show up in the udev and V4L2 fakes and in the `AlsaApi` table. There, trailing comments are misaligned and a few calls and signatures are too long: `strncpy` on `bus_info`, the `find` overload taking width and height, and the `NotedWindow::waitFor` expectation.

My plan is to apply the formatter's own wrapping rather than hand-pick break points. That way a later formatter run will not move anything again. In the `AlsaApi` table, `recover` and `close` have short comments that end up aligned apart from the longer rows, and I will accept that as the formatter's result. Nothing semantic changes: the predicates, timeouts, the -EPIPE handling in `wait`, and the member initialisers all stay as they are. I will rebuild and run the existing ALSA, udev and V4L2 tests to confirm they still pass, and a clean formatter check is the real pass condition.